The tool that swaps in a new Harvel program measures its waits on a small class that holds a path to a "clock" file. That path is only read in the test builds. In normal builds the member sits unused and needs an attribute to keep the compiler quiet, and the file-stream header is pulled in even though nothing there uses it. The object is also passed through every helper that waits. I want this trimmed down to the simplest form that keeps exactly the same timing behaviour in both kinds of build, so the code stays easy to follow.

Today the waiting code is built around a class called Clock. It is constructed from the folder and stores folder / "clock" in a member, file_. Its now() has two forms. With RENAME_CLOCK_FILE defined, it opens that file, reads a count of milliseconds (0 when the file is missing) and returns it. Otherwise it returns the steady clock's time since epoch, cast to milliseconds. main builds one Clock, uses it for the kLongestWait loop that waits for Harvel to end, and passes it by const reference into start and startInPlace. start uses it to compute its kTrial deadline and to poll in its waitpid loop.

The class carries nothing the free function needs that the folder path does not already give. In the normal build, file_ is never read, which is why it is marked [[maybe_unused]]. The extra parameter appears in start and startInPlace, and is passed along by both lambdas in main, refuse and putBack, only to get back to the folder, and every one of those callers already has the folder in hand. So I would rather replace the class with a free function, now(folder), defined twice under the same RENAME_CLOCK_FILE condition. The test version builds folder / "clock" on each call and reads it as before. The normal version ignores its argument, leaving it unnamed so no warning appears, and returns the steady-clock milliseconds. The comment moves onto the function and still says what the clock file means.

I considered keeping the class and only putting the member under the macro. That still leaves an object to construct and thread through every signature, and a class whose layout changes with the build. I also considered a free function that takes no argument in normal builds. But then the call sites would need their own #ifdef, which is worse than one unused parameter. The free function that always takes the folder keeps every call site identical across both builds.

The edge cases to check concern timing. In the test build the path is now rebuilt on every call instead of once. That costs a little string work per poll and changes nothing observable, because the file was already reopened on each call. A missing or unreadable file still yields 0, because ms starts at 0 and a failed extraction leaves it there. The comparisons stay as they are: main gives up when now(folder) > until, and start polls while now(folder) < until. <fstream> is now only needed inside the RENAME_CLOCK_FILE branch, so I will guard its include with the same macro. I should check that nothing else in the file uses ifstream or ofstream unconditionally before guarding it. If something does, the normal build will fail to compile, which would at least make the problem obvious.

Beyond the signatures of start and startInPlace and their callers, nothing else in this file should need to change. Both are file-local helpers here. Other code probably does not call them, but I will confirm that by searching the project. The test build setup that defines RENAME_CLOCK_FILE should keep working as is, since the macro name and the file name "clock" stay the same.

Tests should pin down that behaviour is unchanged. With the clock file absent or held at 0, a Harvel that never ends keeps the tool waiting. Advancing the file past kLongestWait makes it print "Harvel did not end; nothing was changed" and exit with 1. A started program that is still running when the file passes the kTrial deadline counts as Runs. A normal build should compile cleanly without warnings about unused members or parameters.